When the emulated host is set to the 9x family, it always reports a 32-bit platform and ignores WINHOST_OS_64BIT. Other parts of the emulation, such as the registry's views, read that setting anyway, so the host can contradict itself. The 9x family should honour the same 64-bit setting as everything else.

GetOsVersionInfo handles the 9x family by setting platformId to kPlatform9x, major 4 and minor 10, which is Windows 98. In that same branch it also forces is64Bit to false. Elsewhere the 64-bit flag takes its default from WINHOST_OS_64BIT, and the registry's views probably read that variable directly. With a 9x family and WINHOST_OS_64BIT set, the version info would say 32-bit while the registry behaves as 64-bit. Adding another override in the registry would only spread the special case. The cleaner fix is to drop the forced false, so the flag keeps its normal default. I will update the comment to say that. Real 9x never ran 64-bit, so callers who want that now have to set WINHOST_OS_64BIT to 0 themselves. An unrecognised family value still gets the existing warning.

The test NineXFamilyDefaultsTo98ThirtyTwoBit relies on the forced value. I will rename it to NineXFamilyDefaultsTo98 and have it set WINHOST_OS_64BIT to "0" explicitly. It should still check that the version comes back as 9x 4.10. I will also look at whether any other caller expects 9x to imply 32-bit.